The dialog constructors still create widgets in two steps: construct the widget, then set its object name on a separate line. This repeats across forms such as the new-portion dialog, and it doubles the line count of every widget setup block. It is also easy to forget the name, and the object names matter because lookups and styling depend on them. The construction should name each widget in a single expression, in the same style already used elsewhere.

In TfrmUjKiszabat the labels lblSelect and lbldselect and the buttons btnRogzit, btnMegse and btnSugo are each built with new and then given an object name through setObjectName(QStringLiteral(...)) on the next line. The same project already has widgets::Named, and the sibling forms call it for their line edits, e.g. edtBizSorsz. So the two-step pattern is leftover inconsistency, not a missing facility. I'll route these five through widgets::Named with the same name strings they have now, "lblSelect", "lbldselect", "btnRogzit", "btnMegse" and "btnSugo".

Named probably takes the fresh pointer and a name and returns the same typed pointer. That means the follow-up calls keep working unchanged: setStyleSheet, setDefault, and the loop that sets the pointing cursor and installs the event filter. I'm not adding a new helper per widget type. Named already covers QLabel, QPushButton, and in other forms QComboBox, QListWidget and the DataSetModel. So I'll apply the same cleanup across TfrmAutoKivetelFejlec, TfrmTallozasRecept, TfrmUjRecept, TfrmUjCartEtlap, the headcount forms and TfrmKiszabatTorles in one pass.

The edge case is behaviour. The names must stay byte-for-byte identical, including the lowercase-d "lbldselect", because findChild lookups, style rules or tests may rely on them. Parents must also stay the same, whether `this` or `group`. A test should build each dialog and check that findChild finds every widget by its existing object name with the right type. It should also check that btnRogzit is still the default button.